The status menu's launch-at-login row has no checked behaviour once the login item is awaiting approval. Clicking it there should turn launch-at-login off, and clicking again should turn it back on. Closing the popover should also withdraw the panel's surface claims without relying on the panel hiding itself.

The controller test brings the login item to the awaiting-approval state, where the row reads "开机自动启动（等待批准）". It triggers the login-settings row and checks that `openSettingsCalls` is 1, then moves on to module settings. Nothing covers what the launch-at-login row itself does in that state. The pending state should count as "on", so a click unregisters the item instead of registering it again. I want the test to trigger the row, call `turn()` so any queued work finishes, and expect `LoginItemStatus::notRegistered`. A second click should then give `enabled`. That pins the full cycle through the fake login item, and I still need to check that the fake's status transitions match this.

Separately, `FakePanel` currently clears its surface claim in `hideEvent`. That hides whether the popover closing withdraws the claim on its own. I'll drop that handler so the panel never gives up its claim. Whatever withdraws it on close, probably controller-side, will then be tested directly. That code still needs a look in case it relies on the hide event.